Binding a large multi-page book in the image admin is slow. Setting the admin file opens the book and reads every page directory at once, only to learn whether some pages are unreadable. For a book of thousands of pages this stalls the bind. The bind should stay quick. Whether pages are damaged should only matter, and only be worked out, when a page change is attempted.

Today setAdminFile opens the page source and calls unreadablePages() on it straight away, storing the result in a partlyDamaged_ flag. The opened book is then dropped. Since books are now indexed lazily, asking for unreadablePages() forces a count of every page, so the early check undoes the lazy counting at the worst moment. My fix is to keep the opened book itself, as a unique_ptr<BookFile> named bound_, in place of the flag. The change() guard then asks bound_->unreadablePages() only when an insert or other change is about to run. Only then does the full count happen, and the viewer that opened the same file probably shares that count already.

The header forward-declares BookFile. Because of that, the destructor has to be defined out of line in this file, where BookFile is complete. Every place that used to clear the flag now resets bound_: setAdminFile before its early return for an empty or missing path, and the save branch of fileDialog. A bind that throws ImageError leaves bound_ empty and the status set, so change() must treat a null bound_ as undamaged. A test should check two things. Binding a big book leaves it uncounted. A change on a truncated book still fails with InvalidFile and the damaged-file message.